Today a service desk can take a snapshot folder for a ticket but cannot turn it into a readable report. Users want a command that makes a PDF service report from a snapshot folder, optionally compared against a golden .bms file. It must also work on a desk machine with no display.

This header declares each verb as a Run function and a Describe function, for example RunSnapshot and DescribeSnapshot, and the verb table points at them. A report is a new verb of the same kind. So I declare RunReport and DescribeReport with the same signatures. Above them goes a comment with the usage, `qorbms report SNAPSHOT_DIR -o FILE.pdf [--golden FILE.bms]`, and the exit codes. Exit 0 means the PDF was made, even when the folder lacks some of its files; each missing file is reported on err. Exit 2 covers bad usage, a folder that is no snapshot, and a golden file that is not one. Exit 5 means the PDF could not be written.

The report paints charts, so a plain QCoreApplication is not enough. The verb table gets a kPainting need, which creates a QApplication. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it falls back to the offscreen platform. Qt's own startup warnings are muted, so standard error carries only one line per problem, each starting "qorbms report: ".

Completion must now offer "report" next to "read". A process test pins the rest. It runs with no display and no XDG_RUNTIME_DIR, gives the verb only a snapshot.json, and checks four things: the exit code is 0, the output starts with %PDF-, protection parameters are reported as missing, and every line on stderr has the prefix.